Turning a joint's rotation for a bent path is tied to one writer's job today. The heading turn takes a raw frame line, parses the words itself, writes its note mid-turn and fills a fixed three-slot result. The frame numbering can only place frames on a path and turn the carried joint. Frame edits should be general: any editor reads a frame's leading values once and records which words change. The heading turn should be usable as one such edit, so other edits can join it without threading placement and notes through the numbering.

Right now HeadingTurn::turn takes a const char* line, works out its own rotation words and angles, and fills a TurnedWords: a count plus three word indices and three values. It also takes Notes and writes the refusal note itself the first time a line cannot take its turn. FrameNumbering builds one of these with the carried joint and up axis, asks a placement function for each frame, and stores x, z, onPath and the turned words in a FrameNumbers. That couples parsing, placement and turning in one place, and it makes both the numbering thread and the turn write to Notes.

I mean to have turn() take the frame's values, already read by readFrameValues, and add its words to an EditedFrame, which holds word–value pairs. The numbering then reads each line once, up to the editor's wordsRead(), and hands the values to a FrameEditor. So HeadingTurn needs wordsRead() to say how many leading words it needs, probably the highest rotation word plus one. The note moves out of turn() into noteRefusal(Notes&). turn() only sets refused_, and the caller notes once at a point where writing to Notes is fine. reported_ still keeps the note to a single line. TurnedWords goes away, and the header pulls in EditedFrame.h and cstddef for size_t.

The edge cases stay as they were. A heading of exactly 0, channels that cannot turn, a frame too short for the words, or a non-finite angle each return false and add nothing. Zero values must never come out as -0. The tests should check the words and values through words(), that two refusals give exactly one note once noteRefusal is called after each, and that the frame stays empty.